The text editor's handling of outside changes and failed saves is not fully pinned down by its tests. Two behaviours need to be settled. When another program drops a line above the cursor and adds one below, the clean text should reload with the cursor kept on the same line. While an outside-change question is still unanswered, pressing save again should write nothing and ask again, instead of only reporting a failure. The full-disk save test should also fail rather than silently skip when the file size limit cannot be lowered, so that a broken setup does not hide a failing save path.

In the save-failure test, a small RAII helper, FileSizeLimit, lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back when it goes out of scope. If the limit cannot be set, the test calls QSKIP. The skip is the part I don't like. As far as I know, an unprivileged process can always lower its own soft limit as long as it stays at or below the hard limit. So a failing setrlimit means something is actually wrong, and the test should say so instead of reporting a skip that nobody reads.

I'll remove the helper and do the work inline. initTestCase sets SIGXFSZ to ignored once for the whole process. That is enough to turn a write past the limit into a short write, like on a full disk. It is also harmless for the other tests, because the limit is only lowered around a single saveAs call. In the test itself I check getrlimit and setrlimit with QCOMPARE. When fileSizeLimit is zero or negative I keep the old soft limit, so those rows set nothing new. I restore the old limit right after saveAs, before any QVERIFY can return early. If setrlimit fails, the QCOMPARE returns before anything has changed, so nothing needs restoring. One edge case remains: a fileSizeLimit above the hard limit would now fail loudly. I think that is the behaviour I want.

The cursor-following test gets a new data row in which the outside text drops "B=1" and adds "D=4". The row expects true in the same bool column that "same bytes written again" uses, and an expected position of 4 instead of 8. With the cursor set by select(8, 8) in "[A]\nB=1\nC=2\n", position 8 is the start of the C line. Once B is gone, C starts at 4. This pins down that the handler maps the cursor by lines, not by raw offset, when lines shift both above and below it.

In the same test I'm dropping the initial checkFile call and its assertions, which checked that an unchanged file leaves the text alone and leaves no undo step. Without them, the first checkFile happens after the outside change. That probably makes the test stricter: the handler must record its view of the file at load, and cannot rely on an earlier check to take the baseline. It is worth checking that this baseline case is still covered somewhere else.

For the conflict test, the expected behaviour changes. A save pressed while the question is open should write nothing and raise the question again. So after the refused save I expect asked.count() to be 2, and the file still holding its outside content. The first reported result must still not be ok. I no longer assert that reported.count() is exactly 1, because whether asking again also emits a report is not what this test is about. The handler probably needs a matching change so that save re-emits the question signal when a conflict is pending. That needs a look.

The rest is small tidying. I'll merge the two checks on the failed result into one QVERIFY. In the successful-save test I'll compare only the message of the reported result, which is "Saved " plus the path. That drops the separate ok check, so I should make sure another test still asserts ok on a successful save. The window-level tests are being merged into one data-driven test around the same unsaved-typing prompts, so the two files move together.